A refused save or load shows its alert box every single time, whoever asked for it. That is right when the player clicks a slot, but a clock or start-up script that saves again and again, or a string's hover script that the pointer re-runs on every pass, buries the game under the same box. Boxes should repeat only for the player's own actions: a click on a slot, or a script run that a click began, even across frames. The game's own runs should show a text once. Also, resting the pointer on a title string should not re-list the magic kinds for a game to come.

Today `ui::SaveGame` and `ui::LoadGame` each open a `PlayerAction` scope unconditionally, so any save or load counts as the player's and its refusal always shows. `DoAction` has no idea who triggered it. `OnMouseMove` calls it with a string's `hoverAction` on every pass, and `RunScriptAction` fires `MagicKindsEvent(KindsEvent::TitleScriptRuns)` whenever a script opens from the title. A hover therefore looks exactly like a click.

I'll give `DoAction`, `DoBuiltinAction` and `RunScriptAction` an `ActionBy` argument that defaults to Click, and have `OnMouseMove` pass Hover. A plain flag isn't enough for scripts, though. A click starts a run whose save may come many frames later, long after any scope in the UI code has closed. So a player action gets a number. A click takes a fresh one from `NewAct`, and `OpenScript` stores it in the script's `playerAct`. The script's own `SaveGame` and `LoadGame` open their scope with that number, and 0 means the game's own doing and changes nothing. Because the number identifies the action, a run that saves in a loop stays one action. Apart from `ResetAlertHistory`, `ShownInAction` is cleared only when a different number begins, so a text still shows once within it.

Edge cases. Calls and returns inside a run must not reset `playerAct`, so they go through a bare `OpenScriptFile`. `EndOutermost` clears it. `LoadGame` reopens the running script and must carry its act across. The scopes in `ui::SaveGame`/`ui::LoadGame` move to the builtin slot-click path. Tests should pin down these cases:
- a clock script refused twice shows one box;
- two slot clicks show two boxes;
- a clicked script saving in a loop shows one box;
- a hover script on the title leaves the kinds list alone;
- the act survives a load that resumes the script.